The pick-adapter dialog tests are brittle. They look up widgets with raw findChild calls, so a renamed or missing control gives a null pointer and crashes the test run instead of failing with a clear message. The failed-write test also bypasses the UI: it calls the OK handler directly and catches a thrown error. A user would click OK and see an error box. The tests should find controls by object name, fail cleanly when one is missing, and drive the dialog through real clicks. They should also check that a failed write shows one error message and leaves the settings unchanged.

Right now the fixture's Type, Port and Click helpers call findChild on the dialog and use the result without checking it. If cboAdapterType, cboAdapterPort or a button name is wrong, the test dereferences null and takes the whole binary down. The first test checks cmdOK with findChild(...)->isDefault() and cmdCancel with an ASSERT_NE against nullptr. So one check would crash and the other would fail properly. AFailedWriteReportsAndKeepsTheSettings calls dialog->cmdOKClick() directly, catches VyrError and compares error.Message(). That is the only reason this file includes shared/errors.h. The test is tied to a public slot and to an exception path, not to what the operator sees.

I want one lookup by object name that returns a reference and fails the test on its own when the control is absent. The modal test support is probably the right home for it, since the startup, controller-dialog and options tests all need the same thing. I could wrap each findChild in an ASSERT_NE instead. But gtest's ASSERT macros only work in functions returning void, so they can't sit inside helpers like Type or Port. Returning a reference keeps every call site short. For cmdCancel, the lookup alone is the check, and a comment should say that it fails the test when the button is missing.

For the failed write I'll click cmdOK with QTest::mouseClick, as a user would. Then I'll read what the message-box layer recorded: exactly one message, of kind Error, with the text Translate("Unable to write to %s") and %s replaced by SettingsFileName(). For this to work, the dialog has to report the failure through the message-box layer rather than let an exception escape a click handler. That dialog code still needs a look to confirm it behaves this way. In a test run, the box must be recorded and not block. The click also only arrives if the button is enabled.

The test should still pin down that nothing in memory moved: DriverArc stays "16", DriverAdapter 5 and DriverPort 3. The sibling tests change the same way. The options test can no longer index the txtCustom and lblCustom arrays, so it reaches txtCustom1..4 and lblCustom4 by name. The startup and controller-dialog tests stop using public member pointers and the Child helper.